Labels on the generated report pages name fonts such as Arial through the CSS font shorthand, and nothing else. On systems without that face, the browser drops to its default, often a serif. We want labels to fall back to a sans-serif face so the layout looks the same everywhere.

Estilo builds each label's inline style by pasting Rotulo::fonte straight into "font:". Each value is a size followed by a family, like "10pt Arial". When that family is missing, the browser picks its generic default, which usually differs in look and metrics from the intended sans face. That matters here because labels are absolutely positioned and some have no fixed width or height, so they size to their text. The smallest fix is to append ", sans-serif" after the stored value inside Estilo. The family sits last in the shorthand, so the generic name lands where a fallback belongs. Doing it in one place is better than editing every Rotulo literal, and it also keeps the field's comment meaning a single named face. Bold and strikethrough are still set separately afterwards.

One edge case: if some fonte value already ends in a generic family, the list would name a family twice. That is harmless, but the literals probably still need a check. It also makes sense to update the comment on fonte so it matches the "size family" order and notes the fallback. The chart scripts elsewhere are getting similar fallback lists for their fonts. A test should pin down the exact style string for a sample Rotulo, including ", sans-serif;color:".